The page editors' input boxes check only the key being typed, each kind by its own hand-written rule. A paste, a drop, an undo or an input method can leave a text the box would never accept by typing. The boxes also ignore the per-cell rules in the catalogue, such as a fiscal code's length, capitals or blanks, so a box can hold what the save then refuses. A refused key gives only a beep. Each box should keep its cell's catalogue rule over its whole text, however the text arrives. When it refuses something, it should say why, naming the box the way the save's messages do.

Today InputBox leaves the judging to its kinds. TextBox overrides tasto to upper-case letters as they are typed. NumberBox lets through digits, Backspace and the comma, turns a point into a comma, and takes digits only when the cell is stored as a whole number. AmountBox's testoAmmesso reads an amount put in whole, such as "1.234.567", as plain digits. inserisci passes pasted and dropped text through testoAmmesso. InputBox::keyPressEvent adds two checks of its own: a character limit that applies to typing only, through limiteCaratteri, and a beep for a sign typed into an amount, through senzaSegno. None of this looks at the text the change would leave. None of it knows the catalogue's rule for the cell. QLineEdit's own paths, undo among them, go around all of it.

The cause is that the rule lives in key handlers and not on the text itself. The save is about to take its rule from regolaCasella. It will normalise the text and throw "Valore non valido nel …" when the rule refuses it. If the boxes keep a different rule from the save, the clerk gets a box that accepts a value and a save that rejects it.

So each box will hold m_regola, taken from regolaCasella(voce) when it is built. Unless the rule is Libero, masterdata::applicaRegola installs it as a validator, so every edit is judged on the whole text it leaves. For printable keys I keep a path of my own, digita. A validator alone refuses silently. digita asks masterdata::rifiutoDi for the reason and hands it to rifiutaDigitato, or rifiutaIncollato for a paste, which gives a sound plus a word. AmountBox overrides both because its shown text is formatted. nomeMessaggi names the box as the save does, so the two sets of messages agree.

I considered keeping tasto and testoAmmesso and only adding the catalogue checks to them. That would still miss undo and drops, and it would leave two copies of every rule. Instead I remove testoAmmesso everywhere, remove the key overrides from TextBox and NumberBox, and remove senzaSegno and limiteCaratteri. tasto stays for Enter and for keys a kind turns into others. The point key still gives an amount's comma, now in keyPressEvent when the rule is Importo.

The edge cases need care. Boxes the program fills, crosses, display-only boxes, periods, dates and marks keep the empty rule and fall through to QLineEdit as before; the period mask keeps its own inserisci. limitaLunghezza now does more than store the length. For a Testo or Codice rule it narrows the rule's length to the column's when that column is shorter, then re-applies the validator. It leaves amounts alone, so a formatted amount longer than its digit limit is still shown whole. A paste drops the blanks around it, which matters for codes copied from documents. AmountBox::inserisci still reads a lone point in "12.5" as the decimal comma. The front page has to supply rules per box from the catalogue, taking the longer of two rules where one box serves two columns. It also has to mark the boxes the program sets as computed.

A test should check these cases. A refused key in a number or code box leaves the text unchanged and yields a reason. A paste whose result breaks the rule changes nothing. A pasted amount "12.5" becomes 12,5. A text box files capitals. A column limit narrower than the catalogue's wins. A half-typed fiscal code, accepted while typing, is refused at save with the cell's name.